When a remote-command request for a level or frequency is refused, the operator gets no sign of it on the panel. The level in force just stays. The control label should say for a few seconds which number was refused, a level or a frequency, and then go back to the usual state words.

Today ShowControlState builds the lblControl caption only from the run state. It shows " ABORTED" for an abort code, the end text once a test has ended (a finished test's only while it is held), and " CONTROL" otherwise. Nothing records a refusal, so a refused remote request leaves the label unchanged. I want the refusal shown over the state without altering the state. So I make the state string mutable and replace it with the stored refusal words while Now(p) minus RefusedAt is under kRefusalShownSeconds. The words expire by comparing times on each redraw, with no timer to cancel.

A new ShowRefusal records the text and the time in RunState and redraws at once, so the words appear without waiting for the next pass. The remote-file code calls it through its refused hook, with the frequency or level text. Tests should check that the caption reads " FREQ. REFUSED" or " LEVEL REFUSED" right after the refused post. Ideally they should also check that it reverts once the shown period has passed.